Every texture takes device storage for its full size, even when the picture in it is much smaller. Callers often put a small picture into a large texture padded with transparent black, so the large textures waste memory they never show. Textures should accept a picture smaller than their size, placed top-left, and take storage in proportion to that picture. Drawing must look exactly as before, including filtering at the picture's edge. Fully opaque normal sprites should also draw without blending, since blending roughly doubles their cost on software GL renderers.

Today `CreateTexture` takes a width, a height and one pixel pointer, and uploads the whole width × height layer with a single `glTexSubImage3D`. `TexturePages` groups textures by size, and each page grows by doubling, with `GrowPage` receiving that width and height. So a texture always costs its full size, and a caller with a smaller picture has to build a full-size buffer that is mostly zeros. On the drawing side, `BindTarget` turns `GL_BLEND` on and `Draw` only switches the blend function between Normal and Glow. Blending therefore stays on even for batches that are opaque throughout.

My plan is to let a texture keep its logical size, which is what texture coordinates 0..1 span, and store only what the picture needs. For large textures, each stored side becomes the smallest power of two above the picture, but only when the size is itself a power of two. The ratio size / stored is then a power of two and exact in floating point, so each scaled coordinate lands on the same texel as before. I will apply that ratio in the vertex shader through a `uUvScale` uniform. Rewriting vertex coordinates on the CPU, or making callers shrink their textures, would spread the change across every drawing path. The uniform only works if every layer of a page shares one stored size, so large textures each get their own page. Small textures keep being stored whole and keep sharing pages, which preserves batching. The page already records the stored size, so `GrowPage` can read it there and no longer needs width and height passed in.

The margin past the picture must read as transparent, and it has to be written explicitly, without clearing the whole layer. I upload the picture straight from the caller's rows using `GL_UNPACK_ROW_LENGTH` set to its pitch, and reset that to 0 afterwards. Then I upload a strip to the right of the picture rows and a full-width strip below them. Both strips come from one calloc'd zero buffer that is kept and only reallocated when a larger one is needed. Empty rectangles return early, which covers zero-sized pictures and pictures that fill their side exactly. A picture with negative size, or larger than the texture, is rejected. `UpdateTexture` must now be bounded by the stored size, not the logical size. Since `Draw` caches the uniform value in `uvScale_`, `BindTarget` has to reset both the uniform and the cache to 1.

For blending, a batch with `batch.opaque` set and Normal blend replaces what is under it whether blended or not, so I can disable `GL_BLEND` for it. Glow batches always stay blended. I track the state in `blending_` so I only toggle when it changes, and I set it back to true in `BindTarget`, where blending is re-enabled. The opaque flag comes from coverage measured on the picture. An opaque texture also has to have a picture that covers its whole size, otherwise the transparent margin would be drawn as solid.

Several other parts have to change too. The header gets the new override, with `using RenderBackend::CreateTexture` so the pointer-taking form still resolves, plus a `StoredTextureBytes` accessor. `TexturePages::Allocate` takes the picture size. The recording backend has to record the padded texture as the device shows it.

Tests should cover `StoredSide`: sizes that are not a power of two are stored whole, the stored side leaves at least one texel of margin, and it is capped at the size. They should check that recorded pixels equal the picture at its pitch with zeros around it, and that `StoredTextureBytes` drops for a large texture holding a small picture. They should also check that small textures of one size still share a page, and that oversized pictures are refused.